The bridge's end-to-end tests are expensive. Each one brings up a live Claude Code session in a pane, installs hooks and connects a phone before it checks anything. The pane-snapshot and terminal-stream check pays that whole setup just to look at one idle session. The hello test already pays for the same idle session. I want the pane checks to ride along with the hello test so the suite starts one fewer session. Nothing it verifies today should be lost: the plain-text snapshot, the frames that keep escapes, and the stream following later typing.

Every test on the Bridge fixture starts from the same costly state. Hooks are installed, a Claude Code session runs in a 110×45 pane, and a phone has connected and received its hello ack. The first test checks that ack: no gap, the resumed sequence, the session listing, and the paired device with its name and lastSeen. It then ends with the session idle and the input box untouched. GetPaneAndTheTerminalStreamShowThePanesText rebuilds that same state only to type a draft and inspect the pane from the phone. The extra session buys no extra coverage.

I'll move the pane checks to the end of the hello test and rename it HelloAckListsTheSessionAndThePhoneSeesItsPane, so the name says both halves. The content stays the same. Type "draft typed at the desk" and wait until inputBoxText reads it back. Request GetPane with lines 0 and expect a PaneSnapshot for sessionID_ at 110 by 45, holding exactly that draft and no "\x1b[". Subscribe and expect a TermFrame with the same size that contains the draft and does keep escapes. Type " and finished later" and wait up to 60s for a frame with the joined text. Then unsubscribe, sync, and require no phone failures.

I could instead make the fixture cheaper, or share one session across tests. But the fixture's isolation is what makes each test trustworthy, and it is much harder to change than to stop paying for a redundant test. Among the existing tests, the hello test is the natural host. It runs no turn, so nothing else writes to the input box before the draft. The prompt and interrupt tests submit text and stream answers, which would make inputBoxText an unsteady thing to assert on.

Ordering inside the merged test needs care. By the time the pane checks start, the phone has already received the hello ack and whatever else the session listing brought. Each waitFor is keyed on a message type, and the follow-up frame also has a predicate, so earlier traffic should not satisfy them. The screen wait before GetPane still matters: without it the snapshot could race the typing. The closing failures check now covers the whole test, including the hello exchange. That is stricter than before, and probably fine, since the hello part is expected to produce no failures. It is worth a look if anything there emits one. Unsubscribing before sync keeps stray frames from outliving the test.

The same tidying is going on in sibling suites. Framer cases fold into combined tests. The long-word read-back becomes one more prompt in the injected-prompts loop. Some smoke, ingest and injector cases go away. I'm not relying on those here. In this file, the only other work is deleting the old pane test so its assertions aren't kept twice.

What the merged test must still pin down: a snapshot is plain text, a frame carries escapes, both report the pane's cols and rows and the right session, and the stream follows the screen after the first frame. That last point is the behaviour a phone user actually depends on when watching a session live.